Some step comments in the URL host parsing code are bare numbers such as "// 5." or "// 8.", with nothing after them. Anyone reading the code against the spec has to look up what each of those steps says. Each numbered comment should name the step it marks, as the others already do.

Most of the algorithm comments in domain_to_ascii, parse_ipv4 and parse_host already pair the step number with a short summary. "// 8. The last part fills the remaining bytes." is one example. Three of them are only numbers. These are the final "// 5." before domain_to_ascii returns result, the "// 9-10." in parse_ipv4, and the "// 8." before parse_host returns ascii_domain. I plan to fill those in with wording that matches what the code does. For the first, "Return result." For the last, "Return asciiDomain." For parse_ipv4, the accumulation loop starts from numbers.back() and adds each numbers[k] shifted by 8 * (3 - k), so I describe it as the last part plus each earlier part in its own byte.

I keep the step numbers instead of dropping them. This file follows the spec's numbering step by step, and that is useful here. The behaviour stays exactly the same, so tests need no changes.